When a folder download is refused as a whole, because the folder holds names that cannot be used as local file names, its row appears in the downloading list during the session. After the user signs out and signs back in, that row is gone, because only file rows come back from the task table. The wanted outcome is that the refused folder row returns at the next sign-in exactly as it was and can still be deleted.

Right now `restore_kind` selects only rows with `res_type = 'file'` for the given task type. It then hard-codes `item.res_type = "file"` and goes on to hand each row back to the transfer manager, or to match it against what the manager announced. A folder download that was refused outright is probably stored with `res_type = 'folder'`, so the query never returns it. That is why the row and its red failure text are missing after a sign-out and sign-in. I plan to widen the WHERE clause to file or folder and select `res_type` as a thirteenth column, which means `columns` goes from 12 to 13. The item then takes its type from that column instead of the constant.

A folder row was never a task of the manager, so nothing should be handed back or reinserted for it. For a folder I only add the row with `add_task_row` when `has_task_row` says it is not listed already, and then skip the rest of the loop. I would rather skip early like this than spread folder checks through the completed and resume branches. A test should cover several things: the folder row and a refused file row both return after re-login with their status and text, `res_type` reads "folder", and a live download keeps running. It should also check that cancelling these rows deletes none of the user's files and leaves no row in the task table.